Opening a very large photo in the photo viewer makes the window sluggish. The full-resolution original is kept and scaled again on every resize. The viewer should hold nothing larger than a large screen can show, so that resizing stays smooth. Its caption must still give the file's true pixel dimensions, not the reduced ones. A test should cover this.

Today PhotoViewer::showPhoto decodes the whole file in the background with CCommonUtils::safeloadImage, turns it upright, and hands that QImage straight to originalLoaded. That image becomes m_image, and updatePixmap rescales it to the label on every resize. For a 50-megapixel picture this is a heavy smooth scale each time. The caption is also built from image.width() and image.height(), so if I simply shrink the image the text would report the reduced size. I therefore need the worker to return two things: the possibly reduced image and the full upright size. A small private struct carried through the QFutureWatcher does this. The reduction happens in the worker thread, so the GUI never pays for it. I bound each side at 3840 and keep the aspect ratio. Only images wider or taller than that are touched, and the check runs after rotation so it sees the upright dimensions. A null decode still returns an empty image, so the "Cannot show this file" path is unchanged.

The header comment on image() needs to say it may be reduced. The test writes a 6000 by 300 PNG into a QTemporaryDir and waits for loadFinished. It checks that showsOriginal() is true and that image() is exactly 3840 by 192. It also checks that some label's text contains "6000 x 300".